When the app is closed during startup, it cannot be stopped until the OpenCL kernels finish building. This covers the window's close request, Ctrl+C, SIGTERM, or the terminal or session going away. On a cold kernel cache that build can take a long while. The window sits there ignoring the user, and if PoCL's compiler is hit by SIGTERM mid-build, the build fails and the app reports a kernel build error as if something were broken. A close request during startup should end the process promptly and quietly with exit code 0, removing any temporary kernel cache folder.

Today `initOpenCL` prepares the cache folder, picks the first device, creates the context and program, and then calls `program.build({device})` on the calling thread. Nothing can interrupt that call. A build failure goes straight to `exitAfter` with the build log. The signal handler only asks the window to close, so during the build nobody looks at that request until the build returns. Worse, PoCL's compiler removes the files it is writing when SIGTERM arrives. That turns a user's close into a reported "Error building OpenCL kernel".

I'll keep `initOpenCL()` as it is for existing callers and add an overload that takes a `stopRequested` callback and returns whether it finished. OpenCL gives no portable way to cancel a build. So I run the build in a `std::packaged_task` on its own thread, ask `stopRequested` once before waiting, and then ask again every `kStopCheck` while waiting on the future. If a stop is requested, the thread is detached and the function returns nothing. The build runs on unseen, and the caller must end the process rather than touch `program` again. That is why the caller will use a quick exit instead of normal destructors, with the temporary cache folder registered through `at_quick_exit`. If the build does fail, I ask `stopRequested` once more before reporting: a failure that coincides with a close is treated as a close, not an error.

Edge cases: a close request that arrives before the build starts is caught by the first check, before any wait. A build that succeeds just as a stop comes in still returns true, and the queue is created normally. The setup code has to call the new overload with the window's close-requested state and exit with code 0 on false. It also needs SIGHUP routed to the same close request. Tests should pin down two things. A stop requested up front returns false promptly. A never-true callback builds and returns true as before.